The pledges tests and the giver breakdown tests each carry their own identical copy of a helper that writes a gift and its splits into ContribRecords and ContribSplits, plus a matching `money()` parser for currency text. The two copies can drift apart, and any other contribution test that needs seeded gifts would have to copy them again. We want one shared way for these test suites to seed gifts and parse amounts. The existing tests should keep checking exactly what they check today, with the same gifts, dates and amounts.

Right now the pledges fixture has a protected member, `addGift(indivId, date, splits)`. It opens a `qel::db::Table` on the catalogue's ContribRecords. It appends a row with "Indiv ID Num" and "Con Date" and posts it. Then it opens ContribSplits and, for each (account, amount) pair, appends a split. Each split takes its "Con ID Num" from the gift just posted, the same "Indiv ID Num", the account, and the amount passed as Latin-1 text. An anonymous-namespace `money()` dereferences `Currency::parse` on text. The giver breakdown fixture has the same `addGift` body and the same `money()`, character for character. Nothing ties the two together, so a fix to one copy won't reach the other.

I'll move both pieces into a shared test header that both test files include. Because the helper no longer lives on a fixture, it can't reach the fixture's `db` member implicitly, so it takes the database as its first argument. I could put it on `MembersDataModuleTest`, since both fixtures already derive from it. But that fixture is about the members data module, and seeding contribution rows is a separate concern. A small standalone header keeps the base fixture unchanged, and a future test can use the helper whether or not it uses that fixture. Keeping `money()` next to it makes sense too, since anything that seeds amounts as text will probably want to compare against parsed currency.

The behaviour must stay byte-for-byte the same. The gift's "Con ID Num" is still read right after `post()`, so the split rows still depend on the key being assigned at post time. Amounts stay as raw text handed to the table, so a negative refund like "-4.00" and a split with an empty account in the breakdown test still go in unchanged. `money()` still dereferences the parse result without checking it, which is fine for literal test input. I won't add defaults, validation or extra columns while moving it, because that would quietly change what the seeded rows look like.

Every call site changes from `addGift(id, …)` to `addGift(db, id, …)`. That covers the five in the "given within the period" pledges test and the one in the window test, plus the calls in both breakdown tests. Each file gains the include. The local `money()` definitions and, in the breakdown file, the now-unused `using qel::db::Currency` and empty anonymous namespace go away. Any remaining `money` uses in these files then have to resolve to the shared one, which I should confirm. The new header also has to be reachable from the test target's include path, which probably needs a look at the build setup.

No new test is needed. The existing assertions already pin the behaviour down: the giver-only, account-only, in-period sums in the pledges tests, and the per-account, case-insensitive sums with refunds and off-list accounts in the breakdown tests. Both suites passing unchanged with their current expected values is the check that the shared helper seeds exactly the same rows.